The invite list screen sends two kinds of network request: one loads the invite list and one claims points for a chosen invite. Both report back through a single shared completion callback and a single shared failure callback. These have to work out which request answered by comparing pointers against the stored members. Before every cancel, the delegate also has to be detached by hand. This is fragile and easy to get wrong. Each request should hand its result straight to logic written for that request, and a cancelled request should stay quiet without extra bookkeeping.

Today MyInviteListViewController sets itself as the delegate of inviteListRequest_ and pointsGetRequest_ and then calls start(). Every answer arrives in one requestCompleted. That function checks for a null request, then branches on whether it equals inviteListRequest_ or pointsGetRequest_, and ignores anything else. requestFailed does the same kind of matching before it stops the animation. Wherever a request is replaced, and again in the destructor, the code first calls setDelegate({}) and then cancel(). This keeps a stale request from landing in the shared handler and being misread.

The real problem is that one entry point serves two unrelated jobs. The pointer comparisons are there only to undo that. The request API in this codebase can probably also take the owner plus one completed and one failed member function directly in start(). I am moving the search and remove-ad controllers onto that form as well. Using it here lets me split the old body into two handlers. The invite-list handler stops the animation, clears inviteList_, fills it from inviteListRequest_->inviteList() if there is an answered object, reloads the table and toggles tableView_ and noLabel_. The points handler keeps the existing inviteResOf(*request) logic unchanged. The failure path shrinks to a single stopAnimation.

I could have kept the delegate and only tidied the branching. That would leave the setDelegate({})/cancel pairing in every place that replaces a request, and the shared handler would still need the identity checks. Binding the callbacks at start() ties each answer to the call that created the request, so the routing is right by construction.

The cost is that the handlers no longer check identity. The invite-list handler dereferences inviteListRequest_ with no null or equality guard. requestFailed now stops the animation for any failure it receives. Both are correct only if cancel() prevents a pending callback from firing. With the manual setDelegate({}) gone, I still need to confirm that cancel() on the new form drops or silences the bound owner. The destructor now just calls cancel() on each live request, so the same guarantee matters there. I also want to confirm the binding holds the controller weakly, so a request in flight does not keep the controller alive. I expect the passed request in the points handler to be the live, non-null request, because inviteResOf(*request) relies on that.

The other controllers that used this delegate style need the same conversion so the old delegate path can go. XRSearchViewController's search and suggest requests and RemoveAdViewController's invite code and invite list requests move to per-request handlers. OLBookStoreSearchViewController keeps its handler names but drops the identity check. RemoveAdViewController's dropInviteRequest helper stops detaching the delegate. The header for MyInviteListViewController has to declare the two new completion handlers, and it probably no longer needs to inherit the delegate interface. That needs a look.

Tests should pin down a few things. A finished invite-list request fills the list and toggles the empty label, and it never touches the points state. A finished points request goes through the points path only. Any failure stops the animation. Replacing a request with a new one, or destroying the controller while a request is in flight, must not produce a callback from the cancelled request.